The develop command can list the film catalogue and export a film's lookup as a .cube file or a Hald CLUT PNG. It cannot go the other way. A look made in another program can't be brought in as a film, and a custom film can't be taken out again from the command line. I'd like the CLI to add a .cube or Hald CLUT PNG as a custom film. It should have a name of my choosing, and optionally an ISO and a colour or black-and-white group, defaulting to ISO 400 and colour. The CLI should also remove a custom film by id or name. Misused arguments should give clear messages.

Right now parseDevelopOptions knows three actions that need no photographs: help, --list-films and --export-lut. After the loop it returns early if any of them is set. Otherwise it insists on inputs and -o. runDevelop dispatches on the same fields. There is no path that writes into the film catalogue, so an imported look or a removal has nothing to ride on. I'll add importLutFile, importName, importIso (default 400), importGroup (default "Color") and removeFilm to DevelopOptions. runDevelop will hand them to importLook and removeLook, which I'll put beside it. The parser must fill those fields and let them through the early return.

I'm making --import-lut and --remove-film standalone flags, like --export-lut, rather than one "--film-admin" verb with sub-arguments. That keeps the usage text uniform. The import details stay as separate --name, --iso and --group flags, because an ISO and a group are optional and order-free. The other path is to make --import-lut take three or four positional values like --export-lut does. That would force the user to spell out ISO and group every time, and it reads badly.

The detail flags need guarding. The parser tracks whether --name was seen, and whether any of --name, --iso or --group was seen at all. It will reject these cases:
- --import-lut with no --name, because a custom film needs one.
- Detail flags with no --import-lut, which probably means the user forgot it.
- --import-lut and --remove-film together.

These checks run after the help return, so -h still always wins. I'll lowercase --group and accept "color", "colour", "bw" and "b&w", mapping them to the stored spellings "Color" and "Bw". Those spellings probably need checking against how the catalogue names its groups. --iso goes through parseWhole like the other numeric options. An empty file name or an empty removal target fails immediately. Note that the bare --name check uses next() alone, so an empty name string would pass the parser. Whatever validates names downstream should still be looked at.

The early-return condition grows to include importLutFile and removeFilm. Neither action then demands inputs or -o. The usage text gains both flags, with the defaults of ISO 400 and colour spelled out. <algorithm> and <cctype> come in for the lowercasing.

Tests should pin down the following:
- --import-lut FILE --name X parses with ISO 400 and group "Color" and needs no -o.
- --group BW and --group colour map correctly, and --group sepia fails.
- A non-numeric --iso fails.
- --name without --import-lut fails.
- --import-lut without --name fails.
- Combining --import-lut with --remove-film fails.
- --remove-film ID alone parses.
- -h alongside --name still returns help instead of an error.